When the network share holding a file goes away, saving does not say so. Creating the temporary file keeps failing with EIO or EBUSY, and the writer keeps retrying as if these were brief share hiccups. It should stop soon and report that the target's folder cannot be reached.

Today `AtomicFileWriter::open` treats EIO and EBUSY while creating the temporary file as a share client's brief failure while another computer writes. It sleeps 25 ms and tries again. A share whose server is gone gives the same errors every time, so every attempt is spent and the caller gets a generic failure with no hint that the folder itself is gone. I plan to ask `unreachableFolderReason(folderOf(target_))` from util/paths.h, which is new here and needs its include. If it gives a reason, I return `fail(codes_.create, ...)` with a message naming the folder, keeping the errno.

I do the check only once, on the pass where `attempt == 3`, not on every failure. The probe opens the folder and a name that cannot exist, and it can wait 200 ms between its own looks. Running it every time would slow down the normal short SMB retry, which must keep working. The probe counts EACCES or EPERM as reachable, so an unreadable folder does not stop the retry early. A test should force EIO on create and check that a reachable folder still gets retried. It should also check that an unreachable one returns `codes_.create` with the folder named in the message. Forcing EIO probably needs a fault-injection hook.